The comment table that says, call by call, what a killed or unpowered writer leaves on disk has two gaps. It claims the kill tests skip futimens, which they no longer do. It also has no rows for the in-place way with a backup when the filesystem has no unnamed files, where the backup starts life as a hidden temporary file. Both should match what the writer and tests do, so readers can rely on the table.

The comment above the write code lists each way of writing by its calls, with K and P rows and what the next writer or sweep does. It says the kill-at-every-call tests cover every K row except futimens', because they ask for no date to be reached. Since tst_save killedAtEveryCall now has "… dated" rows that reach futimens, that exception is stale. I drop it and name those rows, keeping the pointers to tst_writerecovery recoveryKilledAtEveryCall and kill_test.sh as they are.

The in-place-with-backup part of the table only describes the unnamed-file path. Where there are no unnamed files, the backup is first a hidden .tmp made with openat(O_CREAT | O_EXCL), then flock, fstatat and the same calls as before. It then gets its name by renameat2(RENAME_NOREPLACE), or by linkat followed by unlinkat of the .tmp once it is closed. I add rows for that. Killed before the name exists, the old picture stays, with an unlocked .tmp that the next sweep removes. After the name exists, things are as after linkat above, except that the link path may also leave the .tmp behind for the sweep. I should check that the "no unnamed files" test row in tst_save really kills at each of these calls, and that the sweep removes an unlocked leftover .tmp.